The benchmark comparing the request centre against a bare curl handle reports one number: the centre is some factor slower than the bare handle, in process CPU and wall time, quiet and busy. That figure does not say how much of the overhead is the unavoidable cost of passing a request to another thread and getting the answer back, and how much is the centre's own work. Without that split we cannot tell whether a regression or a miss on the goal comes from the centre or from the machine's thread hand-off cost. The benchmark should report both parts separately, under quiet and busy load.

Today the benchmark file builds a bare keep-alive side, where one reused easy handle runs kRequests reads on the calling thread. It also builds a centre side, where the same reads go through the request centre. addRatios registers ratios for the centre against that bare side in process time with a 1.3 goal and in wall time with a 1.2 goal. The transport alone is a further comparison. Each ratio is registered twice, once quiet and once with the busy load on every core. A read through the centre crosses threads twice: the request goes out to the centre's thread and the completion comes back. The bare baseline crosses no thread at all, so the one ratio mixes two costs. One is the hand-off cost, which depends on the scheduler and on how busy the cores are. The other is the centre's own bookkeeping.

To separate them I want a middle point: the bare handle, unchanged, but driven from its own thread, with exactly those two hand-offs and nothing else. I'll write a small HandedOverCurl class. It owns a BareCurl, a mutex, two condition variables (one toward the worker, one back to the caller), the asked, answered and stopping flags, and a std::thread. get() sets asked, notifies the worker, and waits on the caller variable until answered is set, then clears answered. The worker loop waits for asked or stopping, drops the lock around m_client.get(), sets answered under the lock, and notifies outside it. Each side really sleeps on a condition variable, which is what makes this match the centre's wake-ups. A spinning queue would understate the cost.

The first edge case is construction order. The thread must be the last member so it starts only after the client, mutex and flags exist, and I'll note that next to the member. The second is shutdown. The destructor sets stopping under the lock, notifies, and joins. The worker checks stopping after waking, so a stop issued while idle ends the loop. get() and the destructor never overlap, because the benchmark side holds the object in a shared_ptr captured by the run lambda, and the destructor runs when the last copy goes away. The third is lost wake-ups. Both waits use predicates on flags written under the mutex, so a notify that arrives before the wait is not lost. The predicate form also covers spurious wake-ups. Clearing asked before unlocking means one get() yields exactly one read.

With that side in place I add two ratios per load in addRatios, in process CPU time like the headline. The first, Ratio_HandOffs_Quiet or Ratio_HandOffs_Busy, puts the handed-over side against bareKeepAliveSide and shows what the hand-offs cost on this machine. The second, Ratio_CentreOverHandOffs_Quiet or Ratio_CentreOverHandOffs_Busy, puts centreSide against the handed-over side and shows the centre's own cost. Neither gets a wall goal. They explain the headline ratio rather than gate it, so a noisy machine can't fail them.

Other edits follow. The file needs condition_variable, mutex and thread includes. The header comment should describe the two new comparisons next to the existing ones. I should check that benchratio's Side accepts a lambda capturing a shared_ptr, and that omitting wallGoal is allowed. It probably is, since the transport comparison seems to do without one.

To check it, the two new ratios should multiply to roughly the headline centre-over-bare ratio. The handed-over side must finish kRequests reads and tear down cleanly, with no hang at join, under both quiet and busy load.